The "Batch Date" field in the batch date dialog is a plain date spinner. It looks and behaves differently from the other date entries in the application. The batch labels, envelopes, letters and queue-edit flows should use the application's standard date box instead. If the typed text is not a valid date, OK should warn and keep the dialog open rather than quietly going ahead with a date.

TfmBatchDate creates DateEdit1 as a QDateEdit with an "M/d/yyyy" display format and a calendar popup, and it is declared with that type in the header. Callers read it through date() and setDate(). These callers are TfmMemberList::BatchBtnClick for labels and envelopes, TfmQuickWrite::BatchBtnClick, and TQueueWindow::EditBtnClick. I'm switching the field to TDateBox, which exposes SetDate, Date, Text and an inner Edit. Because of that, the label's buddy and the accessible name need to point at Edit, and each caller needs to include date_box.h and use the new accessors. QDateEdit can never hold an invalid date, but a free-text box can. So I'm hooking OKBtn's clicked signal to run StrToDate on the text. On EConvertError it resets the modal result to mrNone, shows a warning and puts focus back on the field. I'm also making the quick write and queue callers read Date() only when the dialog returned mrOk.

This test file, the member labels and envelopes batch test, currently calls setDate on DateEdit1. It needs the new include and has to call SetDate instead, with the same dates, 2030-05-06 and 2030-05-07. The tests should confirm that the chosen date still reaches the queued rows. The quick write test should also confirm that the box starts on today's date.